Every key event delivered to a Java handler seems to look up the handler's notification methods again, on the Xt, AWT and Windows paths alike. The lookup should happen once per registration and be reused by later events. It must never carry over to a later registration that takes the same slot.

Today keycodes_event_handler takes a local reference to the handler with localHandlerForWidget. It branches on KeyPress to call deliverKeyPressed or deliverKeyReleased, then deletes the local ref. The AWT hook repeats the same steps with localHandlerForWindow. Those helpers probably resolve the Java method each time, and nothing is kept between events. I want the method lookup kept in the handler map entry, next to the handler. The pin then returns the local ref, the entry's registration serial and any methods already cached, all under the lock. The local ref stays valid even if another thread unregisters. A shared deliverToHandler in event_delivery.h presumably does the null check, the delivery, the write-back and the DeleteLocalRef. I still need to confirm it. That lets the Xt and AWT paths reduce to one call each.

I key the write-back by a serial, not by widget or window. An unregistration can clear a slot mid-delivery, and a new registration can then reuse it. rememberHandlerMethods only writes to a non-free entry whose serial matches, and clear now zeroes the serial too. Tests should cover three things. A second event on the same registration reuses the cached methods. Re-registering starts with no cached methods. Unregistering during a delivery leaves a reused slot untouched.